The test suite is being trimmed of tests that mostly repeat checks made elsewhere, so that it stays quicker to run and easier to maintain. In the address-book tests, the broad scenario that puts pending deletes and renames in the list and then applies them at startup is one of these and should go. Anything it alone protects should stay covered.

Today `pendingOperationsShowInTheListAndApplyAtStartup` builds three books and writes an order of old, gone, keep. It queues a delete of "gone", a delete of the missing "never-there" and a rename of "old" to "new". A scan with `ScanAddressBooks(false)` must list the names new, empty, keep over the unchanged folders, mark the states `AdrsStateRenamed` and `AdrsStateDeleted`, and leave both folders and the file at `AdrsOpFileName()` on disk. A second scan with `true` must remove the folders, keep the table name "old" inside "new", keep the renamed book in its place ahead of "keep", and delete the op file. It is a long end-to-end walk across several behaviours, and it probably overlaps with the narrower tests around it, such as `aPendingDeletionThatFailsIsRetriedAtTheNextStart`.

I am dropping it whole rather than splitting it into smaller tests. The same pruning is going on in other suites, where some assertions move into neighbouring tests instead. Before I take it out, I still need to check that some remaining test pins down four things: that a rename keeps its position in the order, that a rename keeps the inner table name, that the op file is deleted once everything applies, and that a queued delete for a folder that never existed is handled without harm. If any of these is left uncovered, I should fold a short assertion into an existing test rather than lose it.